Roomdesk shows temperatures with the degree sign ("17 °C"), but typing a value into such a field only works if the user types the sign too. Typing "17 C" or "17 °C" should both be accepted. This matters because the degree sign is awkward to type on most keyboards.

Right now IntFormatter's constructor is inline in the header. It only stores the name and the unit pointer, so the formatter has nothing to hand to the typed-input scan. The shared number-with-unit check compares what follows the number against a null-terminated list of unit strings. I give IntFormatter a small fixed array of unit strings and return it through typedUnits(). The first entry is the unit itself. If the unit starts with the two UTF-8 bytes C2 B0 (U+00B0) and something follows them, the second entry points just past those bytes, so "°C" also matches "C". Pointing into the same literal avoids allocating memory, and the header already requires that the unit outlive the formatter. The array has three slots, so a null still ends the list.

A null unit has to leave the list empty, which is why the constructor returns early. A unit that is only "°" must not produce an empty alias, which the unit[2] check prevents. Plain units such as "C" get exactly one entry. Tests should cover typing "17 °C", "17 C", "17 c" and a bare "17" against celsiusDegrees. They should also check that a formatter with no unit returns an empty list.